Writing pages is slow because every line end forces a flush to the file, so each page reaches the disk in many small writes. Pages should be buffered and written in large chunks. Each page must still be fully on disk before CREATE reports its outcome, and a full disk must still be detected.

Today PageWriter::endLine emits CR LF and then calls fflush on the file. Any flush failure is recorded through noteFailure(errno). That makes every line a separate write call. The class comment promises this per-line flushing, and the tests rely on it: one reads the file back while the writer is still open, and the /dev/full test expects the failure to appear at the line end. I want to stop flushing per line. Instead I give the stdio stream a large full buffer with setvbuf, so a whole page goes out in one write. Flushing becomes its own explicit flush() call. I keep the existing guards there: no file or an earlier failure means nothing happens. close() still writes out whatever is left.

One thing is lost by this. A disk-full error no longer shows up at endLine. It shows up at flush() or close(). CREATE reports an outcome from each page's failed() state, so it has to call flush() on every page before checking them. That keeps the pages complete on disk while the user reads the result. I update the class comment to match. The two tests should call flush() before reading the file back or checking failed(), and they get names that no longer tie the behaviour to line ends. The string-buffer writer has no file_, so flush() does nothing for it.